When root runs the tool for another user (under sudo or pkexec), the registry's file in that user's configuration folder is read with root's full rights. Writes take on only the user's uid and primary gid, not their other groups. Paths in the user's home are followed wherever they lead, and a value name containing a slash reaches outside the autostart folder. Root's work in a user's home should be done strictly as that user, with their rights and groups. It should refuse links inside the user's folders and reject names that are not plain file names.

Today `RegistryFile` reads with a free `Load(path)` that calls `common::ReadWholeFile` with root's own rights. Anything it cannot read becomes an empty object. Writes go through `WriteAtomically`, which wraps the work in a local `ActingAs` built on `setfsuid`/`setfsgid`. That switches the uid and the primary gid, but the user's supplementary groups are lost. It then calls `fs::create_directories` and `common::NewFile` by full path, so every folder from the home down to the configuration folder is resolved by the kernel, links included. `Delete` calls `fs::remove` on the autostart path in the same way. The value name goes straight into the autostart file name, so a name like `../x` points elsewhere.

The cause is that identity and path resolution are handled separately and only halfway. The fix is to take the user's whole identity for reads and writes alike, and to walk the folders myself so that no link below the user's home is followed. The project has a shared `common::ActingAs` taking a `common::FileOwner` with groups, and a `common::Folder` that opens a base and walks a relative path without following links. The bench session uses `common::ActingAs` for the whole run. I'd rather reuse them than extend the local fsuid class, which cannot carry groups and would duplicate logic. So the local class, the `sys/fsuid.h` include and the path-based `Load` go away.

`RegistryOwner` has to change from a bare uid/gid to an optional `FileOwner` plus `home`. A new private `OpenFolder(sub, create)` works out the starting point. If `configDir_` lies strictly under `home` (the prefix matches and the next character is `/`), the walk starts at the home, opened as given, and descends through the rest. Otherwise it starts at `/` with the whole path below it. Without an owner, the configuration folder itself is the base. `Load` and `Write` each hold an `ActingAs` and fail if it does not take (`ok()` false). `Write(sub, name, text)` uses the folder's own write, which I expect still writes a fresh name beside the file and renames it over. The autostart file name is split out into a static `AutostartName` so the folder-relative write and remove can use it. `AutostartPath` stays built from it.

`Load` now returns an optional, with three outcomes. A missing folder, or a read failure with an empty problem (the file is absent), reads as an empty object. A read refused with a problem, such as a link or not a regular file, is `nullopt`. Content that is not JSON still reads as empty, through a small `Parsed` helper. This matters because `Set` and `Delete` otherwise rewrite a refused file from an empty object. They now fail with `kErrorAccessDenied`, while `Query` and `RemoveRunOnceStartedAs` just find nothing. `Set` also rejects an empty name, or one containing `/`, with `kErrorInvalidParameter` before touching anything. `Delete`'s autostart cleanup opens the autostart folder without creating it and removes the entry only if that works.

Callers that build `RegistryOwner` need to fill in `user` (with groups) and `home` from the password database. Those call sites still need a look and updating, because the old fields disappear. The header comments should describe the new fields, and note that `Load` returns `nullopt` only on refusal.

Tests should pin down several things. A name with a slash is refused and nothing is written. A `registry.json` that is a link is neither read nor replaced, and `Set` reports access denied. A linked `autostart` or `brenvo` folder under the home is not followed. A missing file still reads as empty and is created on the first `Set`. The existing RunOnce test should keep passing with the entry written and removed through the new folder calls.